When a USB serial adapter is unplugged and plugged back in, the open port handle stays dead. Reads and purges fail without anyone noticing, so the link never recovers until the program restarts. Read and purge failures should count as port failures, just as write failures already do, so that a dead port is reopened with its mode and reported on the console.

Right now SerialPort::Read returns only a byte count, and Purge returns nothing. On Windows, a failed ReadFile clears the error and then gives back whatever count it got, which is normally 0. That looks the same as "nothing arrived". ClearCommError's result is thrown away in Purge as well. Only Write says false. So a handle whose device went away is invisible to the caller unless it happens to write. I am changing Read so it reports success as a bool and passes the count back through an out-parameter. That keeps "nothing arrived" (true, count 0) apart from "the read failed" (false). Purge will return whether clearing the error worked. Squeezing a failure marker into the returned count is the other option the code suggests, but it would muddle a value that callers already use as a length.

Every SerialPort implementation has to follow, including the test ports ChunkPort, PhonePort and AnsweringPort, which just succeed. In FakeSerialPort I add readResult and purgeResult switches. When readResult is false, the read sets the count to zero and fails before delivering anything. The link probably needs to track these failures for ReopenIfFailed. A test should run through no failure and each of read, write and purge failing. It should check that a failure reopens the port exactly once (Close, Open, BuildMode, ApplyMode) with the console lines, and that a working port is left alone.